The test that races the database owner's changes against the program's following of side-file ownership and mode cannot be relied on. Today it swaps each -wal and -shm file's name thousands of times and hopes that some swaps land in the narrow windows that matter: before the follow takes the file by its name, and between the check that it is SQLite's own file and the change to its group or mode. Whether those windows are ever hit depends on timing. The test should hit each window on purpose, every round, on any machine, and still finish in a reasonable time.

For each suffix, FollowDatabaseFile opens the side file by name with O_PATH | O_NOFOLLOW, fstats it, checks that it is a regular file owned by this user (or that self is 0) and that it is the file SQLite has open. Only then does it fchownat the group and change the mode. Two moments matter: just before the open by name, and after the check but before the change. Nothing in the code lets a test stop there. So the test relies on kRounds set to 20000 and on luck, and it cannot say whether a race ever happened.

I will add a process-wide hook, FollowPointHook, kept in a std::atomic so that the setter and the follow threads need no lock. SetFollowPointHook returns the hook it replaces. The follow calls the hook at three points. "opening" comes before the open by name. "changing" comes only when the group or the mode actually differs, because a call that changes nothing gives the racer no window. "done" fires whenever the file's turn ends, including the `continue` taken when the open fails. For that I use a small RAII guard built after "opening", so no exit path can skip "done" and leave the test waiting. I pass the full side-file name so the test can tell -wal from -shm.

The test's hook runs one follow at a time under a mutex, since both the saving thread and the attribute watch follow. At each point it asks the owner's racer over a pipe and waits up to kWordWait, treating a timeout as the end of the race. With the windows now met on purpose, kRounds can drop to 40. Each round should swap a name at one window: before "opening" in one round, at "changing" in the next. The test then asserts that nothing except SQLite's own open file ever has its group or mode changed.